The shared xlsedit test helpers open a workbook twice over. parseFile and writeAltered each read the compound file, find the workbook stream and split it into records, and the two copies have already drifted: writeAltered looks only for a "Workbook" stream, while parseFile also accepts the older "Book" name. Separately, the export test keeps private helpers for locating a corpus workbook and reading a file's bytes, which other xlsedit tests will need too. I want one consistent way of loading a workbook's records, and the corpus and file-bytes helpers available to every xlsedit test.

Today parseFile opens the path, runs readCompoundFile, looks up "Workbook" and falls back to "Book", then calls splitRecords into p.stream. writeAltered repeats the same open-and-parse steps but skips the "Book" fallback, so an older-format file would fail there while parseFile handles it. I'll pull the shared steps into one internal function that takes the path, a CompoundFile and a RecordStream, and returns the workbook's CfbNode, or nullptr if any step fails. Returning the node rather than a bool matters because writeAltered writes the changed bytes back into wb->data before calling writeCompoundFile. The node points into the compound file's tree, so the caller has to own the CompoundFile and keep it alive as long as it uses the node. That is why the caller passes the CompoundFile in instead of the function building one locally.

With that in place, parseFile keeps its local CompoundFile and only checks for nullptr. writeAltered takes the node, applies the change, and now needs its own QString reason just for writeCompoundFile. One result is that writeAltered now accepts "Book" streams as well. That is a small widening of what it handles, and it brings it in line with parseFile rather than being a new rule.

The export test's anonymous-namespace helpers corpus and fileBytes move into this helper file, declared in the header next to writeAltered. I'm renaming corpus to corpusFile so the shared name says what it returns. Both behave as before: corpusFile joins the name onto SORTILO_CORPUS_DIR, and fileBytes gives an empty array when the file can't be opened. The export test's calls switch to corpusFile. Its existing runs of writesTheSheetThatOpens, along with the tests built on parseFile and checkStructure, should pass unchanged, and that is the check that nothing moved.